Truss rendering carries its own copy of the logic that places a support part and draws it with raw GL. That copy can drift from how other support parts are drawn. Trusses should draw through the same shared placement-and-draw path as the structure's own parts, with identical handling of missing shapes and degenerate geometry.

Right now `DLPSupportTruss::RenderTrussGL` repeats the sequence itself. It checks `m_pShape`, calls the static `DLPSupportStructure::PartMatrix`, and returns early if the placement is not finite. Otherwise it pushes the GL matrix, multiplies by the placement, calls `Render()`, and pops. `DLPSupportStructure` already has a `RenderPart` with the same parameters, but the method is a private instance method. That is probably why the truss duplicated the code instead of calling it.

The smallest fix is to make `RenderPart` public and static, since it only needs its arguments and the static `PartMatrix`. A truss has no structure instance to call it on. I still need to check that its body touches no member state. The truss then calls it with `m_pShape`, `m_from`, `m_to`, `m_dTurn`, `m_dTilt`, `m_dRadius` and `m_dLength`, and its `<GL/gl.h>` include can go. A test should pin two things: a null shape or non-finite placement draws nothing, and normal geometry produces the same placement as before.